The hard-disk installer picks scratch names on C:, such as an extraction folder named like C:\~kh-x0 and temporary files named like C:\~kh-ini0.tmp for boot.ini. What it does when every candidate name is already taken is untested. It should end with the matching failure message and no congratulations, not loop forever or overwrite the user's files. That needs a test.

The table in FailuresEndTheProgramUncongratulated covers faults injected through failPath and the scripted 7-Zip misbehaviours. It has no case where the chosen scratch names are simply occupied. The existing "kernel not renamed into place" entry shows the extraction folder is C:\~kh-x0. The boot.ini temporary file probably follows the pattern C:\~kh-ini<n>.tmp. I still need to check the real name search and its upper bound, because it may accept a free name beyond 100. If it does, the new cases would not reach the failure at all.

I plan to add a small helper, `taken(stem, suffix)`, that writes 100 empty host files named stem+n+suffix for n from 0 to 99. It is more reusable than a one-off lambda for each case. For the extraction folder I expect kExtractKernelFailed with the two trailing values set to 1 and 1. For boot.ini I expect kBootIniTempError with 1. The tests should pin down that each failure ends the program without congratulations, and that it reports the specific message rather than hanging or clobbering an existing file.